Layouts are scaled today by a single zoom factor. When the standard font's width and height don't grow in proportion, the layouts come out wrong. Horizontal places and widths should follow a horizontal zoom, and vertical places, heights and font heights should follow a vertical zoom. That way a font wider than it is high lays out properly.

The resize handler of this small window, with its `data` area and the `pbSave` and `pbClear` buttons, places everything with one `Zoom` for both axes. That covers the insets, the button widths, the 20-unit button height and the 28-unit reserve under `data`. With the zoom now split into across and down factors, that single `Zoom` can't be right for both axes. I'll use `ZoomX` for every x offset and width and `ZoomY` for every y offset and height. The window's own `width()` and `height()` are already pixels, so they stay unzoomed.

Each term is zoomed on its own, so `cx - ZoomX(4) - ZoomX(4)` is kept rather than `ZoomX(8)`. This matches how the panel code keeps rounded sizes consistent. Taken together with the panel and app tests, `ZoomX`, `ZoomY` and the two-argument `SetLayoutZoomForTest` probably already exist. A check for this window would set unequal zooms, for example 1.25 across and 1 down. It would confirm the buttons keep their zoomed 56-unit width horizontally and 20-unit height vertically, and stay inset from the bottom corners.